The null platform that the game's tests run on cannot yet exercise the new window features. The game is gaining desktop fullscreen, pausing, frame stepping and similar window controls, and some of them react to a game controller. Tests must be able to switch fullscreen on and off and check its state. They must also feed a joystick whose readings change over time, and count how often the game reads it. Scheduled actions should also fire while the game is sleeping, because a paused game only sleeps and never reads the clock.

The null platform holds all its fake state in one `NullState`. Today `timeGetTime` hands out the current time, moves the clock on by `step`, and then pops and runs every scheduled action due at or before the time it returned. `sleepMs` adds to `now` and `slept` but runs nothing. The game now gets a paused mode where each pass sleeps 10 ms and handles events without running a frame. In that mode a test that uses `scheduleAt` to press a key or push an unpause event might never see its action fire, because nothing reads the clock. So I am moving the pop-and-run loop into a helper in the anonymous namespace. `timeGetTime` keeps calling it with the time it returned, and `sleepMs` calls it with the new `now` after the sleep. I will update the header comment on `scheduleAt` to say a sleep reaching the time also triggers it.

The platform header now declares `setFullscreen` and `isFullscreen`, and the game flips fullscreen by reading one and calling the other. The null version only needs to keep a bool in the state and return it. That is enough for a test to send an Alt+Enter or F11 key and check the result.

For the joystick, `joyGetPos` copies a fixed `n.joy` today. A test that drives controller input over time needs readings that change per read, not per clock tick, because the game reads the joystick once when it probes it and once per input sample. I am adding a script function keyed on a read counter. `joyGetPos` uses the script when one is set and increments the counter on every successful read. `setJoystickScript` also marks the joystick present, and `joystickReads` exposes the counter so tests can check how many samples were taken, for example that no samples happen while paused. Keying on the read count rather than the clock keeps scripts independent of timing step sizes. The unplugged path returns before the counter changes, so failed reads are not counted.

Tests should pin down three things. An action scheduled during a pause fires on the sleep that crosses its time. The fullscreen toggle round-trips. The script sees read 0 at probe time and consecutive indices afterward. I should also check that a reset helper, if one exists, clears the new fields.